On non-Windows systems the About box buttons do not work properly. "System Info" takes the MSINFO path from the registry and hands it over as one command line, so a path with blanks such as "C:\Program Files\..." gets split into a program and arguments. A quoted path fails as well. Help Topics launches a Windows help viewer even when the help file is not there, and where there is no viewer it only reports failure. Both buttons should start the right tool when one is present. Otherwise they should fall back to the host's own system information and manual, and show the unavailable message only when nothing works.

Today cmdSysInfo_Click reads the MSINFO PATH value and passes it as one string to startProgram. The Qt side runs that string through QProcess::splitCommand. A registry path like "C:\Program Files\Common Files\...\MSINFO32.EXE" therefore becomes the program "C:\Program" plus stray arguments, and the start fails. If the folder value is stored with surrounding quotes, they end up inside the name. showHelpTopics has the same weakness: it passes "winhelp.exe orlix3.hlp" as one string. It also never checks that the help file exists, so a viewer can open on nothing and look like success. When neither route works, both handlers go straight to the dialog message.

The root cause is the single command-line string, so I am changing startProgram to take a program path plus a separate list of arguments. The Qt implementation then passes the path to startDetached exactly as given. I could have quoted the path before splitting instead, but that keeps the guessing in place and fails again on any path with odd characters. The registry lookups move into a small helper in the anonymous namespace. It strips one pair of enclosing quotes only when the string is at least two characters long and both ends are quotes. It starts the tool with no arguments. The Shared Tools Location folder route still checks that MSINFO32.EXE exists before starting it. Help now starts a viewer only when the help file exists, and passes the file as an argument.

When those routes fail, system info falls back to showSystemInfo and help falls back to showManual on the SystemTools port. The unavailable message appears only when the fallback also fails, or when no system port is present. Every caller of startProgram has to move to the new signature, and SystemTools needs the two new operations. The test fakes probably need the same updates, and other callers still need a check.

Tests should pin down several cases. A registry path with blanks, quoted or not, reaches startProgram whole with an empty argument list. With no registry entries, showSystemInfo is used. With a missing help file, no viewer is started and showManual is called. The message appears only when showManual reports failure, and also when the system port is absent.